Each shape kind (circle, line, point, ellipse, hyperbola, parabola) stores its own separate line style, weight and colour, and parabola even uses different field names. Selecting a saved item restores weight and style but not its colour. Picking an item should show all three, so re-editing keeps the original colour.

Today `CircleFamily::cmdOK_Y_Click` copies `g.lineStyleValue()` and `g.lineWeightValue()` into int16 fields and `g.lineColor()` into `c.color`, one field at a time. `loadRecord` writes only `Combo1` (weight) and `Combo2` (style) back to the form, so the colour is never restored. The other families repeat the same three lines, and parabola uses `style`/`width`/`colour`. Fixing the colour in one place would leave five other copies wrong. I'd rather bundle the three values into one small struct with `style`, `weight` and `color`. `frmGraph` would get one call that reads the form into it (keeping the int16 casts) and one that shows it, which also sets `labColor`'s back colour. The struct can also give the `ShapeStyle` used by the render code.

For the circle this means the record struct changes from three fields to a single `look`. Any circle rendering that reads `c.lineStyle`, `c.lineWeight` or `c.color` must move to `look` as well. That code still needs a look. I also need to confirm that `lineColor()` reads from `labColor`, so the colour I show is the colour that later gets saved. A test should save a circle in a non-default colour, change the form's colour, reload the record, and check that weight, style and swatch colour all match the saved values. Rendered output should stay the same as before.